Saving a material's source as a physical page of a PDF freezes the detail window. Before accepting the page number, the save opens the PDF to count its pages, and it does this on the GUI thread, so a large or slow file stalls the whole window. The save should stay responsive: the count happens in the background while the form waits read-only. An answer that comes back after the window was covered, or after another material was opened, must not save anything to the wrong place. Validation rules themselves stay the same.

Right now `MaterialDetailController::persist` calls `validatedSource(draft, record->source)` synchronously, before `saving_` is set. For a draft whose page kind is the physical page, `validatedSource` parses the location as a positive integer. It then calls `pdfPageCount(*path)` inline and throws `invalidSource` when the count is missing or smaller than the number. Opening a PDF with the document loader is the expensive part, and it runs on the GUI thread in the middle of a save.

I'll split validation from counting. `validatedSource` takes the page count as a `std::optional<int>` argument and no longer opens files. The condition folds into one check: not parsed, non-positive, no path, no count, or count below the number all throw. Callers decide where the count comes from. A small helper on `SourceDraft`, `pageCountPath()`, says whether a count is needed: only for the physical page kind with a non-empty location and path. Otherwise validation runs immediately with `std::nullopt`, so empty or non-page drafts still fail or pass as before without touching the disk.

In `persist`, when the source changed and a count is needed, I mark the save as in progress first, which makes the form read-only through `refreshEditability`. Then I await a `countPages` future that defaults to `QtConcurrent::run(pdfPageCount, path)`. Keeping it a replaceable member lets a test hand back a `QPromise` future and hold the answer. I considered validating on the pool as a whole, but only the count is slow, and the rest of validation belongs with the form state. After resuming I check `self`. The answer only counts if `materialID_` is still the same id, `window_` is the same window captured before the await, and `EditorSupport::privacyHolds(line_, epoch)` still holds. If not, it throws `invalidSource` before the rename, so neither the title nor the source is written. That is the edge case: a cover/uncover while counting must not let a stale answer through, and neither may opening another material. The existing privacy check before `setSource` stays, and `setSource` now dereferences the optional source.

Other callers of `validatedSource` must pass a count. In the existing validation test I compute it via `pageCountPath` and `pdfPageCount`, so the cases behave as before. The bookmark assertions pass `std::nullopt`, since neither draft calls for a page count.

The new controller test should cover four cases. In the first, the count runs on the real pool. In the second, the answer is held and I check that `isSaving()` is true and the source path field is read-only while waiting. In the third, the window is covered and uncovered meanwhile, and I expect `invalidSource` with the title still "words" and no locator. In the fourth, another material is opened meanwhile. There the held answer must still land on the original id as `PageLocator::pdfIndex(1)`, the other material must stay without a locator, and once its open finishes, `materialID()` is the other one. In every case the other material's locator must stay empty.